When the serial adapter is unplugged mid-session, the serial backend's reads look exactly like a silent line. Callers cannot tell a vanished device from a quiet one. The backend should report after each read whether the device has gone, as the D2XX backend now does, so the link can stop waiting for a box that will never answer.

SerialDriver::Read already notices a hung-up or failing line and sets its local lineGone. It uses that only to sleep until the deadline when nothing arrived, so the caller keeps its pace instead of spinning. The flag never leaves the function, and the return value is just a byte count. A caller therefore sees zero bytes either way and can only keep retrying. The base class is gaining a per-read status with a default of Ok. I override it here with a lastRead_ member. I reset it to Ok at the top of every Read, so the early return for a closed fd or zero capacity reports Ok too. I set DeviceGone whenever lineGone is true, even if some bytes arrived first, because those bytes still count and the line is still gone.

I keep the existing sleep so pacing doesn't change, and I keep the byte count as the return value rather than overloading it. Two tests should cover this. One where a hangup is seen on a read reports DeviceGone. One where a normal read that times out on a present line, and the next read after it, report Ok.